The raster painter and the SVG writer each hand-roll the same logic for keeping a font lease across a picture's text runs. Give that "keep the lease while runs share a font" behaviour one shared home, so the two paths cannot drift apart.

Right now PaintPicture holds an optional FontLease and a pointer to the FontDescription it was leased for. It re-emplaces the lease whenever the pointer is null or SameFont says the run's font differs. SvgDocument does the same thing through its private LeaseFor, which keeps a copy of the font in leaseFont_, and it resets lease_ in Finish. I want one small class next to FontLease. It holds the optional lease and a copied font, and has For(font) to reuse or replace the lease and Release() to give it up. Both callers then use it. Copying the font, as the SVG path does, is better than keeping a pointer into the surface's text op, because the cached font can't dangle.

The replacement has to go through emplace. That destroys the old lease before the new one is built, which matters because the engine takes one lease at a time. SvgDocument::Finish must still release the lease before the canvas finishes. PaintPicture needs no explicit release, since the lease goes out of scope at the end of the function. A test should show that consecutive runs in the same font reuse one lease, that a font change replaces it, and that the output of both paths is unchanged.